The four flavours with an "extra" level (butter, honey, jam, charred) each ship a normal text and an extra text as embedded resources. The extra text is meant to be its normal text with only a handful of values changed, as given in the product's tables. Nothing checks this today. A stray edit, a dropped line or a copied-over value could slip into an extra text and change how a flavour sounds without anyone noticing. We want a test that fails whenever an extra text differs from its normal text in anything other than exactly the intended values.

Right now the flavour tests exercise the processor's flavour table. They check things like the snapshots holding the flavour values with their level offsets, and the "_on" switches matching between level 0 and level 1. What they never do is look at the text resources themselves. So if one of the extra texts drifts away from its normal text, the existing tests would probably just carry that drift along as if it were intended.

The extra texts are plain "id = value" lines, and that format makes a direct comparison possible. I load both resources through QuorlerResources::getNamedResource by name, "<flavor>_normal_txt" and "<flavor>_extra_txt". I split each into lines with juce::StringArray::fromLines and keep only the lines that contain " = ". From each line I take the part before the first " = " as the key and the trimmed part after it as the value, and store them in a std::map. If a resource is missing, I return an empty map. That way a normal text with the wrong name shows up as a failed ASSERT_FALSE on emptiness rather than a crash.

I compare values as strings, not as parsed numbers. Values like "1.6:1" for sq_om_func are not numeric. Comparing the text also pins the exact formatting, such as five decimals, which is what "word for word" means here. I can't lean on the flavour table's snapshots, because they are the thing this test is meant to check independently. So I write the changed values for each flavour by hand in the test, copied from the product's tables. That list is the contract.

For each flavour I start from a copy of the normal map and overlay the listed changes to get the expected map. Then every expected entry must match the extra map, and a missing key is reported as "(missing)" instead of throwing. The sizes of the two maps must also be equal, so the extra text can't add lines the normal one lacks. For each listed change I also assert with EXPECT_NE that it really differs from the normal value. That way a change in the list that quietly matches normal gets flagged, which probably means the table or the text is stale. normal.at(id) will throw if a listed id doesn't exist in the normal text at all. That is a hard failure, and acceptable for a typo in the list.

Some edge cases follow from the parsing. Lines without " = ", like comments or headers, are ignored, so differences there go unchecked. That is acceptable because they carry no values. Duplicate keys collapse to the last occurrence. Because values are trimmed, trailing whitespace differences don't count. The key itself is not trimmed, which is fine as long as the files use a single " = " separator consistently.

This is a plain TEST rather than part of the FlavorTest fixture, since it needs no engine or processor. It only needs the resource header included at the top of the file. The test should pin down three things: the exact set of changed ids per flavour, their exact text values, and the fact that every other line is identical and no lines are added or missing.